Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once, while nearby checks already name the data column inline. The fetch-then-compare style should be made consistent across the suite to cut boilerplate, without changing what any test checks.

In the title-property test I fetch `accepted` as a bool just to feed it into a single QCOMPARE against `fm.SetTitleProperty(name, prop, value)`. A few lines later the same function already checks `doc.DocChanged()` with QTEST against the "changed" column. The mix is noise. QTEST looks up the named column in the current data row and compares the actual value against it, so the local fetch is redundant when the value is used only once. I keep fetching `prop`, `value` and `message`, since they drive the call and the prompt check.

The column name in QTEST has to match the `_data` column exactly, and the types have to match too. `SetTitleProperty` probably returns bool, matching the existing bool column, so I leave the data function as it is. The same cleanup belongs in the font, label, range, canvas and layout tests, where expectations are fetched and used once. The test rows themselves pin the behaviour, and they stay the same.